Batch judging is slow on the region column. For every valid line it looks the code up in the region table, converts the UTF-16 place name to UTF-8, and then escapes it for JSON or TSV, even though almost no name needs escaping. Region lookups and output should cost far less per line. JSON and TSV output must stay exactly as before, including for table names that do need escapes.

Today JudgeLine takes the lookup::TLineHolder table. For each valid line it calls lookup::RegionNameOf, sets regionFound, and appends the name to record.region with unicode::AppendUtf8, so it re-encodes the same few thousand names again and again. The output side then passes that string through AppendJsonString or AppendTsvCell. I want to do that work once per run. I'll build a names object from the table when TBatchRun starts: entries sorted by numeric code, every UTF-8 name packed into one string, and a per-name flag saying whether the escapers would leave it unchanged. JudgeLine then takes that object and does a binary search on the numeric code it already gets from RegionCodeValue. It stores an optional view of the name in the record, which replaces the regionFound bool and the string. A plain name can be written as it stands. Only a non-plain one goes through the escapers.

Every caller has to change: TBatchRun holds the names object instead of a table reference, the two fuzz harnesses build it once from the built-in table, and the batch tests build it from their small test table. The built-in table probably has no names that need escaping, so that path needs its own test. I'll use a custom table whose name contains a quote, a backslash, a tab, U+0001 and U+0085. The test should check that JSON escapes the quote, backslash, tab, U+0001 and U+0085. TSV should escape the backslash and tab, and write U+0001 and U+0085 as hex bytes.